When the setup or uninstaller runs from a folder that merely holds a copy of the program, such as a downloads folder with the program sitting next to zarvo-setup.exe, that folder is taken to be the installation, so the real registered install is ignored. A folder should count as the install only when it plainly is one. Otherwise the registered location should win, so the wrong folder is never updated or removed.

The lookup for the installed folder prefers the folder the setup executable sits in. Today the program's executable alone is enough for that folder to count, which is what the existing case built with `make_install("Копия", true, false, ManifestState::none)` relies on. My reading of the `make_install` flags is probably program executable, uninstaller, then manifest state. That rule misfires for a downloads folder, which usually holds the program too. I want the stricter rule: the folder counts only if it has a valid `zarvo-install.json` manifest, or both the program and `uninstall.exe`. Neither executable alone is enough. A mere uninstaller is no better evidence than a mere program. Requiring both still matches real installs that predate the manifest.

The checks must look at files, not names. A directory called `uninstall.exe` must not satisfy the uninstaller check, just as a directory named like the manifest already must not satisfy the manifest check. The test should pin all of this down, and in every rejected case the result should fall back to the registered install. The rejected cases are a folder with only the program run via `zarvo-setup.exe`, a folder with only the uninstaller, and a folder with the program plus a directory named `uninstall.exe`. The accepting case becomes program plus uninstaller. The manifest-only case still accepts. The remaining cases (a manifest-named directory, an empty folder, a bare `zarvo-setup.exe`) stay as they are. Any caller that assumed the program alone marks an install probably needs a look too.